Several benchmark registrations in the terrain filter/generator benchmark file are written as one long chained line (ArgName, several Arg calls, Unit). They run past the line-length limit that the rest of the code is being brought to, so a formatter check flags them and they are hard to read or diff when an argument is added. Reflow them in the project's usual chained-call style so the file is clean under the formatter. The output must not change in any way: same benchmarks, argument names, argument values and time units.

The file registers Google Benchmark cases with BENCHMARK(...) followed by chained builder calls. Most are short, for example BM_StartupTerrain with only ->Unit(benchmark::kMicrosecond). Six are long: BM_AddNoise (kGaussian, kUniform, kSaltPepper), BM_ErodeZerosByPasses and BM_DilateZerosByPasses (1, 100, 1000 under "n"), BM_GenerateTerrain (kPlasma, kNoise, kMorviGen under "generator"), and BM_FilterChain and BM_GenerateMap (1, 100, 1000 under "times"). Each one sits on a single line well past a typical column limit. The other files in this cleanup get the same treatment: long test lines wrapped, includes reordered, and BENCHMARK_CAPTURE chains split one call per line. So the cause is clear. The project is being normalised to a formatter configuration, probably clang-format with a column limit near 100, and these lines break that limit.

I will lay out each long chain the way the formatter does it, and the way the sibling benchmark files now look. BENCHMARK(name) goes on the first line, and every ->Call(...) goes on its own continuation line with a four-space indent. I also considered wrapping only where the line overflows, which would pack several ->Arg calls onto a line. That gives uneven breaks and churns every time an argument is added. One call per line matches what the tool produces for chains that don't fit, and it matches BM_ApplyTool and the BM_PreviewFrame captures elsewhere. Short registrations that already fit stay on one line. I am not wrapping those, because the formatter would join them back and the check would fail again.

This is purely lexical. A macro followed by a chained member-call expression is whitespace-insensitive, so the registered benchmarks, their order, argument names, argument values and kMicrosecond units all stay the same. Reported benchmark names such as BM_AddNoise/kind:0 keep their current form, so any stored baseline or comparison script still matches. I have to make sure no ->Arg value is lost or reordered while splitting. Order matters for output order, and the enumerator constants must stay the same identifiers.

There are edge cases around these lines. The lambda bodies passed to OnCopies, such as the one in BM_DilateZerosByPasses that uses a comma expression (Negate(m), DilateByPasses(m, n)), already fit, so I leave them alone. Reformatting them is unnecessary, and changing the comma expression to separate statements would be a semantic edit outside the scope of this task. The comment lines above BM_FilterChain and BM_GenerateMap stay as they are.

Beyond this file, the rest of the cleanup belongs to the neighbouring files: the test file's wrapped helpers and aligned initialiser arrays, the brush benchmark's DenseRange chain, and the preview benchmark's include order and BENCHMARK_CAPTURE chains. Those are separate edits. Whatever formatter configuration drives them should be committed or already exist so the check is reproducible. That still needs a look in the repository root.

No new unit test is needed. The verification is that the formatter run on this file reports no changes, and that the benchmark binary lists exactly the same cases before and after. Comparing the output of --benchmark_list_tests pins down that no registration or argument was dropped, and a normal build confirms it still compiles.